The core benchmark can time the read, PSNR, SSIM, windowed SSIM and full VMAF, but it cannot time ADM on its own. ADM is one of the costlier pieces of VMAF, and its kernels now come in a scalar form and faster forms. To see what each kernel path gains, serial and threaded, ADM needs its own row in the table next to the other passes. It should also be selectable with the benchmark's existing pass option, as "adm". Only the timing is in scope; the benchmark's output format stays as it is.

RunCase builds a list of variants. For each of serial and parallel it adds a plain read, then one variant per operation from the fixed list "psnr", "ssim", "windowed ssim", "vmaf". When no pass is named, every operation except "vmaf" is timed. When --pass is given, only that operation is timed beside the read. The timing loop runs the variants round robin and picks the measurement by comparing the operation name. ADM is reachable only inside a full VMAF frame, so its cost is mixed with motion, VIF and the rest, and the kernel path of each variant never picks an ADM kernel set.

I will add "adm" to the operation list between "windowed ssim" and "vmaf". That way it runs by default like the other cheap passes and can be named with --pass. In the loop, an "adm" variant calls MeasureAdm2With with the kernel table that AdmKernelsFor returns for the variant's kernel_path. It passes the first planes of A and B with the pitch, the case size, a workspace and pass_team, and the score goes to sink, as the other passes do. AdmKernelsFor can return null, because the new test asserts it is not null. I still need to check that every path the benchmark builds has an ADM table before I dereference it.

The workspace matters. If it were prepared inside the timed loop, the benchmark would be timing allocation instead of the kernels. So I prepare one AdmWorkspace per case, before the round-robin loop, and abort if Prepare refuses the size, just as a broken benchmark should stop. I also extend the header comment to name "adm" among the passes, and include vmaf/adm_kernels.h. Checking that each fast path matches the scalar result exactly belongs in the kernel tests, not here. The benchmark only has to run the same inputs through every path.